The Alpaca telescope device still refuses guiding. PulseGuide and IsPulseGuiding answer "not implemented" (0x400), and CanPulseGuide reports false. Because of this, guiding software such as PHD2 cannot drive the mount through Alpaca, even though the mount can make guide pulses. PulseGuide should start a server-timed pulse in one of the four directions. Directions outside 0–3 and durations outside 0–10000 ms should be rejected as invalid values. A second pulse on an axis that is already pulsing, or any pulse during a goto, should get invalid-operation. IsPulseGuiding should report whether a pulse is active, and CanPulseGuide should then report true.

Right now the telescope device registers pulseguide with add_not_implemented(..., false, true) and ispulseguiding with add_not_implemented(..., true, false). canpulseguide sits in the loop of capabilities that are constant(false). A comment says guiding waits for the pulse-guiding work. The end-to-end curl test encodes all of this: pulseguide gives 0x400, canpulseguide is false, and ispulseguiding is listed as not_implemented in the keep-alive sweep.

I plan to add two members to the scope interface. pulse_guide(direction, ms, busy) lets the server time the pulse, and pulse_guiding() stays true from acceptance until the stop has been sent. core_scope maps the direction index onto sky_direction and calls state_.pulse. I considered folding "busy" into the outcome text, but the device has to turn busy into invalid_operation (0x40B) and every other failure into the normal check path. A separate out-flag keeps that decision out of the string matching in the device layer. core_scope still has to match the state's reasons ("a goto is under way", "... is pulsing") to set the flag, and that coupling deserves a look later.

In the device, pulseguide reads Direction and Duration as integers. It checks them against 0–3 and 0–10000 before need_link, so bad input gives 0x401 whatever the connection state. A direction of 4 and a duration of 10001 are the edges to cover. After that it calls scope_.pulse_guide. If busy is set it throws invalid_operation with the outcome's reason; otherwise it calls check(outcome). ispulseguiding becomes a plain getter. canpulseguide becomes constant(true), pulled out of the false loop.

For tests: in the test-scope curl test, a 10001 ms pulse gives 0x401 and a 300 ms north pulse succeeds. ispulseguiding then reads true, and a south pulse straight after gets 0x40B, because south is on the same axis. canpulseguide reads true. In the keep-alive sweep, ispulseguiding answers with no error, and a Direction=2 pulse succeeds. I use east there so it does not collide with any north-south pulse left running. The API fixture tests drop pulseguide and ispulseguiding from the not-implemented lists, and a fixture test checks that the pulse reaches the scope exactly once.